When the tests run as root, the runs that drop to the user nobody fail whenever the checkout lives under a directory only its owner can enter, such as a home directory. The program cannot be reached, the test fails with a bare exit status of 127, and nothing says why. These runs should work wherever the checkout was cloned, and a failed exec should report its cause.

RunProgram forks. With asNobody set and the caller root, the child calls setgroups, setgid and setuid to Nobody, then execv's the executable. If execv fails, the child calls _exit(127) silently, so a test sees only status 127. The tests pass TwinePath(), a path in the build tree. If any directory above that path lacks search permission for others, nobody cannot traverse to it and execv fails. My fix is to copy the built program, BinDir()/name, into a fresh TempDir and widen that directory's permissions to owner all plus read and execute for group and others. I'll wrap this in a small class whose object owns the TempDir, so the copy goes away with it. Widening the build tree instead would change the user's filesystem, and a fixed path like /tmp could collide between runs.

I'm assuming the temp directory's parent is searchable by everyone; that still needs a check. After execv fails, the child will write "cannot run <exe>: <strerror>" to fd 2, which the capture puts in run.err, so a run that still can't reach the program shows the reason. Both asNobody tests in the twine suite switch to the copy, and the RunOptions comment notes that nobody must be able to reach the program. The tests should pin that the nobody runs give the expected statuses even when the checkout is unreachable.